Where MSTS and the Shape Viewer are installed is kept in process-wide state. Any caller can change the MSTS folder or the registry source, and every test must remember to reset it afterwards. The shell commands read that hidden state for MSTS and the Shape Viewer. They also keep their own registry handle for System Info, so two sources can disagree. I want each caller to own its installation knowledge and hand it to the shell commands, so that the shell launchers, the settings reader and the command-line tool share one source without global side effects.

Today `ShellCommands::ViewMSTS`, `ViewMSTSTools` and `ViewShapeViewer` call the free functions `MSTSInstalled`, `MSTSPath`, `ShapeViewerInstalled` and `ShapeViewerPath` from `shell/InstallPaths.h`. Those functions read module-level state that `SetMSTSPath` and `SetRegistrySource` mutate. `SystemInfo` instead reads `m_context.registry`, a `platform::RegistrySource` copied into `ShellContext`. So the shell has two registry sources: a hidden global for the install paths and a context field for System Info. Nothing ties them together. The tests show the cost: the settings test has to call `ResetInstallPaths`, and the install-path tests need a fixture that swaps the registry in and resets it again.

I'll make the installation an object. `Installation` is built from a `RegistrySource`, keeps its own MSTS directory, and offers `MSTSPath`, `MSTSDir`, `SetMSTSPath`, `MSTSInstalled`, `ShapeViewerInstalled`, `ShapeViewerPath` and `Registry()`. It lives under `common/` because the command-line tool needs it as well as the shell. The `Prompter` header moves to `common/` alongside it. `ShellContext` loses its `registry` field and gains a `const Installation* installation` pointer. I could keep the free functions and just stop resetting them. That would leave the shared mutable state in place, so the object is the cleaner fix.

`SystemInfo` then takes its registry from `m_context.installation->Registry()`. The structure stays the same. It still checks `getString` before reading, still falls back to the Windows path when `toHostPath` is missing or returns an empty string, and still reads the MSINFO key under LocalMachine. In the two MSTS launchers I'll bind `*m_context.installation` to a local reference once, because `MSTSPath()` is used both for the executable and for the working folder.

The pointer defaults to `nullptr`, and the MSTS, Shape Viewer and System Info commands now dereference it. Whoever builds the context must therefore set it before any of these commands can run. I'll need to check each place that fills a `ShellContext`. The installation object must also outlive the context that points at it.

Several other places have to change with this. `ReadStartupSettings` now takes the installation so it can apply the `MSTSDir` setting, and it probably moves into its own `shell/StartupSettings.h`. The command-line `InstallFolder` builds a local `Installation` from `platform::SystemRegistry()` instead of mutating globals. The old install-path tests become plain tests on separate `Installation` values, and the log tests get their own temporary folder. `ToolbarCommand` and `ToolbarCommandForKey` also leave this file and its header. Any remaining callers of the key lookup still need a look, and the toolbar-key assertions come out of the shell text test.

The tests should pin down a few behaviours. The `$MSTS` macro, in any case and with surrounding blanks, is stored as empty, while `$MSTS2` and untrimmed folders are kept as given. `MSTSPath` falls back to the registered folder converted to a host path, and an explicit folder overrides it. The Shape Viewer is found through its uninstall entry while an unrelated entry is skipped. The settings reader writes `MSTSDir` into the installation it is given, and no global reset is needed between tests any more.